Malformed rational values (for example a zero denominator or a negative exponent left behind by some arithmetic step) go unnoticed until something much later misbehaves, and by then it is hard to tell which operation made them. In debug and sanitizer builds, every public arithmetic operation on a ratio should check that the value it leaves is in normal form, so a bad value is caught where it is made. Release builds must pay nothing for this. The low-digit truncation, which is currently copied in several places, should behave the same everywhere. Unused word-mask state should go.

Today the public ratio operations (ratioAdd, ratioSubtract, ratioMultiply, ratioDivide, ratioModulo, ratioFraction, ratioIntegerPart, ratioIntPower, ratioTrim) change the caller's Ratio in place and trust that the result is normal. Nothing checks this, even though ratioIsNormal exists. Separately, the rule for cutting off low digits is written out by hand at least three times. cutWords here does a memmove and then resets digitCount and exponent. bigKeepTop does its own memmove. truncateNumerator in the series code does a third. Each copy keeps the exponent in step slightly differently, which is exactly where a malformed value could come from.

I want the check to sit where the value is made. Putting assert(ratioIsNormal(a)) before each return is fragile, because several functions return early. ratioMultiply and ratioDivide both return once the numerator is zero, and ratioIntegerPart returns at the top. So I'll use a small guard object declared first in each operation. Its destructor asserts ratioIsNormal on the caller's Ratio. It holds a reference to the Ratio, so it checks whatever value ends up stored there, even if the operation replaced it with new storage. Errors are raised as exceptions (raiseError(Undefined) in divide and modulo), and a half-built value is expected on that path. So the guard records std::uncaught_exceptions() when it is built and asserts only if the count is the same at exit. Under NDEBUG the guard is an empty struct. It is non-copyable, so nobody can pass it around by accident. ratioToInt and ratioIsZero only read their argument, so they need no guard.

For the truncation I'll add one helper, bigDropLowWords. It drops the k lowest stored digits and raises the exponent by k. bigKeepTop and truncateNumerator then call it. cutWords becomes: if k exceeds the exponent, drop the k − exponent stored digits, then subtract k from the exponent. I checked that this matches the old code. When k ≤ exponent, only the exponent moves. Otherwise digitCount falls by k − exponent, the exponent becomes k, and after subtracting k it is 0, the same as before. The helper requires 0 ≤ k ≤ digitCount. cutWords meets that because x has at least k + 1 words above position 0.

The bitwise helpers shiftBy and combine also leave a value in their first argument, so they get the guard too. Once ratioSubtract is guarded, building the constants at startup runs through the check. The 2^64−1 mask is built that way, and it looks unused now that the word sizes are only Dword, Word and Byte. I'll remove kMask64 and shrink Engine::wordMasks to three entries indexed by wordSizeIndex. I still need to check that nothing else reads the fourth slot.

Tests should cover both cutWords branches, k at or below the exponent and k above it, and confirm the truncated value and exponent are unchanged. Running the existing arithmetic and bitwise suites in an assertion build will show whether any operation currently produces a non-normal result. Finally, 0/0 must still raise Undefined without the guard firing during the throw.